The string output target builds its columns slowly. For every group of level texts it copies the texts, turns each one into a CString and a CString array to wrap it, and keeps the wrapped lines as new strings. It also builds a new string for every row and every shown piece of text. Unescaping the mask text copies one character at a time. A run writes many groups, so this cost adds up. I want the same column output, with comments, trailing blanks and alignment unchanged, but without those repeated allocations.

Today `WriteStringGroup` takes its `LevelTexts` by value, and `PrintLevels` moves the texts into it. `WriteFileGroup` also takes them by value. For each mask with text, it wraps through `WrapTextToArray`, which takes a `CString` and fills a `CStringArray`. It then runs `TrimRightComment` on every line and copies each line into a `std::vector<std::string>`. The mask order is a `std::vector<int>`. Every row starts a fresh `std::string out`, and every cell calls `Printable`, which returns another new string. The text itself is small, so most of the work is allocation and copying.

My plan is to pass the texts by reference and wrap them in place, using the `std::string` overload of `WrapText`. Each line can then be a `std::string_view` into `texts[mask]`. That only works if the text outlives the rows, and it does, because the texts now belong to the caller for the whole call. The line vectors and the row string move into `Sink`, so their capacity carries over from one group to the next. Each mask's vector is cleared at the top of the loop, before the check for a missing text. This matters because the vectors hold views into texts that earlier groups owned. If a mask without text kept old views, they would point at freed strings. The order becomes a fixed `std::array<int, kMaskCount>` plus a count. I sort it with `std::sort` on the pair of start and mask. Mask numbers are unique, so the result is deterministic without a stable sort, and the comment there already warns that a stable sort would allocate.

Dropping the line copies means I can no longer run `TrimRightComment` on a `CString`. I will write a small trim on views instead. It cuts at the first "//" and then drops trailing blanks, tabs, line feeds, form feeds and carriage returns, but keeps a vertical tab. I still need to check that this is exactly the set `TrimRightComment(line, true)` removes. A line that is entirely white space must become an empty view. Splitting on '\n' must drop a final empty line, the same way `WrapTextToArray` does. Once nothing here calls `TrimRightComment`, the ConfigLine include can probably go.

`Printable` becomes an append into the row that returns how many bytes it added. Right alignment is the awkward case. The padding depends on the shown length, which is known only after appending, so I note the offset where the text starts and insert the blanks there. `PrintSpaces` gains an insert position for this and keeps the `kMaxSpaces` check. Position accounting does not change: only the shown bytes and the padding advance it, not the init text. The blanks still land after `initText` and before the text.

In `rdSetMaskText`, the loop that copied one character at a time becomes a loop that copies runs up to each backslash. A backslash is dropped and the character after it is copied as is, so a doubled backslash yields one. A backslash at the very end stays. `stored` already reserves the full size, so appending runs costs no more allocations.

Tests should pin the escaping case: an input with a doubled backslash and a trailing backslash must give a single backslash and keep the last one. A second string-output test should combine a "//" comment, trailing blanks, a control sequence and a right-aligned column that has init and exit text. It must show the comment and blanks gone, the control bytes dropped, and the padding between the init text and the value. The existing column-placement test guards against regressions in ordering and bottom alignment.